The comments in write_williams_r describe how bars are routed inaccurately. They call the units "blocks" although the code works in chunks. They also skip that with long windows every bar takes the chunked path, not only the bars before p - 1. The comments should match the code so readers aren't misled.

In write_williams_r the comments say the pass goes "block by block" over the trailing extremes of moving_max_internal and moving_min_internal. The buffers are sized by kChunkValues, though, so "chunk" is the accurate word. The inner comment claims only the bars before p - 1 "go through the blocks" and that the rest use the vector loop when windows are short. But short_bars is computed as count whenever scan is false, meaning p exceeds kernels::kScanMaxPeriod. So with long windows every bar in the range takes the extremes' chunks, and the comment says nothing about that case.

This is a comment-only correction. The routing logic stays untouched, including the short_bars expression, the first + 1 >= p boundary and the scan flag. I'm rewording both comments to say "chunk" and to state the long-window case explicitly, rather than restructuring the code to match the old wording. Since behaviour doesn't change, no new test is needed. Existing tests that cover periods on both sides of kScanMaxPeriod still guard the routing.